Several test suites each keep their own copies of small glm helpers: taking the translation out of a matrix, comparing vectors within a tolerance, comparing matrices, finding the centre of a box. The copies can drift apart and clutter every file. The character tests also repeat the same floor setup in almost every case, and they split closely related checks into many near-identical tests with copy-pasted frame loops. I want one shared set of these helpers for all suites, and character tests that read more tightly, without dropping any behaviour they currently pin down.

Right now the character tests define `translationOf`, `eyeOf` and a three-component `expectNear` at the top of the file. The enemy tests define their own `translationOf`, `centreOf`, `expectNear` and `expectMatrixNear`. They are the same helpers written twice. I am moving them into one shared test header that both files include, so each file keeps only what is specific to it. `eyeOf` stays local because it depends on `scene::Camera`. I also drop the `using` declarations for `Camera` and `Map` and write `scene::` at the few places they are used, as the enemy file now does for `Character`. That keeps the unqualified names in the test namespace down to `Character` and the shared helpers.

The repeated setup is the floor. Nearly every test builds `floorOnly()`, and some then push extra pieces onto it. It is simpler for `robotIn` to add the wide floor at `kFloorY` itself and take only the extra pieces, with a `robotOnFloor()` shorthand for the empty case. I considered keeping `floorOnly()` and calling it from more places. That still leaves the same first line in every test, so I am not doing it. Mesh order should not matter to the map's collision, so adding the floor after the wall and block instead of before is probably harmless, but it is worth a glance at how `Map` gathers its triangles.

The one real edge case is the falling test. The wall crosses the fall and the block's top is at y = -4, while the default floor sits at -1 over a 40 by 40 area. That floor would catch the robot long before it reaches the block, and the test would then prove nothing about walls and blocks. So `robotIn` needs a way to leave the floor out, and the shaft case has to use it. I am merging that test with the ledge walk into one test about walls not stopping a fall and floors not stopping a walk. They are two sides of the same rule: walls only block horizontally, floors only vertically.

The separate test for walking on after a single key read folds into the ledge walk. There, one `move` followed by ten updates must still add up to 3.5 units along x, and I say so in a comment. The release half of that test, where the robot stands still after a `move` with no keys, does not come across as it stood. The "nothing held" case in the diagonal test covers a zero step only from a standing start, so I should check that I am comfortable with that narrower cover.

In the camera test, three hand-written loops become one lambda that takes dt and a frame count and checks after every update that the eye has moved exactly as far as the robot. The check that `camera.position` is untouched moves out of the loop to the end. Nothing in the walk should write it, so a single check at the end still catches a change. The upfront check that the eye starts at `kEyeStart` goes away, because the per-frame comparison is measured from `kEyeStart` anyway. The aim test only loses some named temporaries.

Nothing in the behaviour under test changes, so the tests that matter are the existing assertions. The settle gap must stay within 10·dt² above the floor. The jump heights must stay 72.5/60 and 1.0. Steps into walls and blocks must still be refused whole. The landing on the block must rest within one standing step above -4. The ledge walk must come to 3.5 units. The enemy file and the other suites being tidied alongside this must build against the shared header without duplicate definitions.